Several instances of the job controller installed from the same folder share one log file. When their appends together take that log past the rotation threshold, more than one of them can rotate it. The second rotation then deletes the generation the first has just moved aside, and a large batch of entries is lost. Only one process should rotate each time the threshold is passed, and no generation should be lost. The concurrent-appenders test should also cover crossing the threshold, not only appends to a small log.

Today Rotate closes the stream, deletes rotationPath, renames logPath onto it without replacing, reopens the log and sets gReopenedByRotation. Each process decides to rotate from its own stream's position through TooLarge. Two processes can see a too-large log at nearly the same time, and nothing orders them. The first moves the log aside. The second then deletes that fresh previous generation and moves the new, nearly empty log into its place. Every entry that was in the first generation is gone. The appends themselves are already atomic per entry, so this is purely a rotation race.

The fix is to serialise the rotation across processes and to check the condition again once the lock is held. Whoever gets the lock second reopens the log, sees that it is small now, and simply keeps appending. The platform layer gets a lock that waits until it is free. On Linux I flock the log's folder rather than the file, because the file is exactly what the rotation renames away. On Windows I use a named mutex built from the upper-cased full path with backslashes replaced, since a mutex name may not hold '\'. It is Global, falling back to Local. If the lock cannot be had, the caller rotates unlocked as before. That keeps the current behaviour as the worst case instead of adding a new failure. Locking the append path itself is not needed. Appends stay lock-free, and only the rare rotation pays.

Inside Rotate, under the lock, I open the log and test TooLarge on the fresh stream. Only then do I close it and delete/rename/reopen. gReopenedByRotation stays set in both branches, so the entry that triggered the call does not immediately try again. A reopen that fails, leaving gCurrentLog null, just skips the rotation.

The test has to force the race. ConcurrentAppendersLoseNothing will run twice: once from an empty log, and once prefilled to kLogRotationBytes minus 1000000 bytes with a recognisable fixed line. Three writers at 20000 entries each should then cross the threshold. The log_writer helper needs the rotation path as an extra argument, so that the children rotate into the same generation file. The rotation file is removed before each round. After the writers finish, I read the rotation file followed by the log. Every A/B/C entry must appear exactly once, nothing may be malformed, and every prefilled line must still be there, which shows the rotated generation is whole. The rotation file must exist exactly when the start was non-zero. The empty start probably never reaches the threshold, so it must not rotate.

The formatting of the C entries moves to WriteLogFormatted instead of snprintf into gLogMessage. I still need to confirm that this helper exists with that shape, and that log_writer accepts the new argument order. Other callers of the platform header, such as any mock or third platform, probably also need the two new functions.